When a modal form is open and the user clicks its owner window, the modal form should come to the front and take the keyboard. Under Wine this sometimes fails. The owner stays drawn above the dialog and keeps receiving keystrokes, while only the dialog's caption flashes. The dialog should end up visibly on top and holding the keyboard focus, whatever the window manager did to the stacking.

BringModalForward finds the modal form, calls SetForegroundWindow and SetActiveWindow on its HWND, and then flashes the caption. The cause is probably this: under Wine, another X client can restack and refocus windows without the Win32 side noticing. The system then still believes the modal form is the active, topmost window. Both calls see nothing to change and do nothing. The display meanwhile shows the owner on top and sends it the keys.

I need operations that take effect even when the system thinks nothing is out of place. For stacking, I set HWND_TOPMOST and then HWND_NOTOPMOST, both with SWP_NOACTIVATE. That forces a real restack. I skip the second step when style_.StayOnTop is set so a stay-on-top dialog keeps that style. For the keyboard, I clear focus and then set it again, which makes Wine hand X focus back. I only do this when GetFocus returns the dialog or one of its children, so I never take focus from some unrelated window. I keep the HWND in a local variable. A test should check that the modal form ends above its owner, that StayOnTop survives, and that the previously focused control gets the focus back.